The test code that builds synthetic BIFF workbooks spells record types as bare hex numbers such as 0x0203, 0x0208 and 0x00D7. One generator even keeps its own private constants for DIMENSIONS, ROW, DBCELL and WINDOW2, with a comment saying the engine's reader has no names for them. The goal is for every test and generator to use the one set of named record types the reader uses. That makes fixtures readable and keeps a record type's value in a single place.

Right now this generator defines kDimensions (0x0200), kRow (0x0208), kDbCell (0x00D7) and kWindow2 (0x023E) in its anonymous namespace. The comment gives the reason: the reader only knew these records by their sizes. Begin, the row-block writer and End pass these local constants to BeginRecord. Meanwhile PutBof is already called with biff::kWorksheetSubstream, so the biff namespace is already the home for format values. The duplicates exist only because those four names were missing there.

The other test helpers have the same problem with bare literals: NUMBER, LABEL, RK, LABELSST, CODEPAGE, BOF, FORMAT and XF. The fix is to give all of these record types names in biff and point every use at them. The alternative is to keep adding file-local constants wherever they are needed, which is the pattern that got us here, with a value copied in each place it appears. I'll drop the local block and use biff::kDimensions, biff::kRow, biff::kDbCell and biff::kWindow2. The constants that describe the generated workbook itself, such as kRowsPerSheet, kRowsPerBlock and kVocabulary, stay here. They aren't record types.

The biff header probably still lacks DIMENSIONS, ROW, DBCELL and WINDOW2, so I need to check it and add any that are missing, with the same values the local constants had. Those names must not clash with anything already declared in that namespace. In the mend tests, the loop over record types builds an initializer list, so biff::kNumber and biff::kLabel need to be std::uint16_t for the list to deduce correctly. Nothing about the output should change: the generated bytes should be identical before and after. The existing tests that parse generated and hand-built workbooks are the check, and they should pass unchanged.